A fatal error carries an error number and a cause that are chosen separately, and they can disagree. The same cause is reported under different numbers depending on where it is raised: a read-only file shows up as 9 in one place and 47 in another, and the read-only causes' wording does not fit the case where the file did open, for reading only, and its first write failed. A failed step back is lumped in with a failed read. A too-long path on a Windows with long paths switched off has no cause of its own. Each cause should always yield one fixed number and its own fitting words.

Today FatalError takes an error number and a Cause as separate arguments, and the cause defaults to kUnknown. The only link between the two is convention at the call sites, together with openErrorNumber in the system layer, which maps an OpenError to a number in one switch while causeOf maps it to a Cause in another. The troubleshooting examples show the result. kReadOnlyFile, kWriteProtected and kHeldByOther are expected with kErrWriteReadOnly at the log unit, yet the same system refusals reached through openErrorNumber give 9 or 30. So one cause travels under two numbers, and plainWords() cannot know which situation it is explaining.

The root of this is that "read-only" covers two different events. In one, the open itself is refused. In the other, the system lets an existing file be opened for reading only and the first write then fails with 47. These need different words, so they should be different causes. I am adding kOpenedReadOnlyNoRight, kOpenedReadOnlyMarked, kOpenedReadOnlyProtected and kOpenedReadOnlyHeld, plus a plain kOpenedReadOnly for the raw file the engine itself opens for reading. I am also separating kStepBackFailed (23) from kReadFailed (39), and adding kPathTooLongForThisWindows (43) next to kNameTooLong. Once each cause names exactly one situation, it can own exactly one number.

With that in place, the number should come from the cause and not be passed in. The constructor becomes FatalError(Cause, Unit, path, detail), and number() is filled from errorNumberOf(cause). errorNumberOf reads the row for the cause in the cause table of fatal_causes.cpp, where each row holds the number, the units the cause arises for, and the text. I prefer one table to a second switch. The old pair of switches in the system layer is exactly how number and cause drifted apart, and a row keeps everything about a cause together. For the same reason I am turning system_causes.cpp into rows keyed by OpenError. Each row gives the cause for a failed open, the cause for an open that succeeded read-only, and the usage-error words for a raw file and for a folder. openErrorNumber goes away. kNone and kOther fall back to a row of kUnknown and kOpenedReadOnly. I am grouping the enum's comments by the kind of failure and putting each cause's number next to it or at the head of its group, so anyone adding a cause sees which number it will carry. kCauseCount stays last.

I also want a free severeText(number, unit, path) that yields what FatalError::severeText() yields. That way the troubleshooting page, and probably other code, can build the fixed "severe (N): " line without constructing an error.

Every call site that passes a number now has to pass only a cause, and the constructor's new signature makes the compiler find them all. The call sites that raised 47 for a read-only open must switch to the kOpenedReadOnly* causes, and the ones that raised 23 must switch to kStepBackFailed. Where the Windows long-path case gets detected still needs a look, because some code has to choose kPathTooLongForThisWindows over kNameTooLong.

For tests, the examples table should state the number each cause's severe line must keep. A test should check that errorNumberOf agrees with that number for every example, and that every cause below kCauseCount has a row in the cause table and at least one example. The changed expectations should be pinned down: kReadOnlyFile and kWriteProtected give 9, kHeldByOther gives 30, and kPathTooLongForThisWindows gives 43. The free severeText should be checked to equal the member's output for the same error.